The distribution tables' history of changes (who changed a table, when, and what) is being recorded in the same transaction as each save. The reconnection tests do not yet check that this recording behaves correctly when the connection drops. A save whose transaction is cut and rolled back must leave no history entry. A batch that the connection layer replays after a drop must leave exactly one entry, not two. Without these checks, a broken history could go unnoticed, with phantom versions or duplicate ones, after a network hiccup.

The reconnection tests already cover two cases. In `transaccionCortada`, a save is interrupted. The operator is asked once, `Grabar` returns false, the table's lines are unchanged, and a later retry writes "11=60 12=40". In `loteCortadoUnaVez`, a trigger cuts the connection once during the delete inside the batch. The batch is run again silently, and the table ends up with "11=70 12=30" and two rows named 'Repetida'. Neither test turns history on. `AlmacenDistribucion` only wraps a batch in the history statements when `autor_` is set, and `PrepararHistorial` sets it. So as the tests stand, they never exercise the new register and copy statements that `conHistorial` puts around the save body.

I call `PrepararHistorial` on the `AlmacenDistribucion` in both tests before saving. I use `QVERIFY2` so that a failure to create the tables shows the engine's error instead of a bare false. Then I count rows in MA_CUENTAS_CCDIST_HIST with a small helper, `versiones()`, built on the existing `EmpresaPrueba::valor`. Reading the database directly is better than going through any history API, because the point is what the server actually committed.

Both tests call `Grabar` without a motive, which passes the default `MotivoGrabacion`. I count on that still recording a version. It probably does, since `Grabar` presumably hands the reference's address on to `LoteGrabar`, but I need to confirm it. Otherwise every count would be 0 and the tests would pass for the wrong reason.

For the cut transaction, the count must be 0 right after the failed `Grabar`. If it is not, the history insert ran outside the rolled-back transaction. After the successful retry, the count must be exactly 1. For the replayed batch, the count must be 1 even though the batch ran twice. The version UUID is generated once per built batch, and the first attempt was rolled back, so a second row would mean a partial commit or a batch rebuilt with a new UUID after an earlier attempt had committed. I keep the existing assertions that the dialog count is unchanged and that no transaction is left pending.